Clear Results misbehaves on a tab that is still waiting for its audit. The command is enabled there, and choosing it can bring an audit into being just to empty its results, so the folder ends up with an audit the user never asked for. Clear Results should be unavailable and do nothing unless the tab already has its audit. It should behave like Filing Detail does. While fixing this, the taxpayer window and the form should agree on one definition of which audit fields are results and which entries each drop-down offers, so the two cannot drift apart.

Today `ClearResults` only checks `OnAuditTab()`. It then writes empty strings into `afSchedulesUsed` and every field in `kResultFields`, marks the folder modified and recomputes totals. The page enables the action on the same `OnAuditTab()` test. A tab that is an audit tab but has no audit yet passes that test. `SetAuditValue` on such a tab probably creates the audit, which is what the user would see. I want a guard that matches `CanUseFilingDetail`: `CurrentAuditIndex() >= 0`. I'll give it its own name, `CanClearResults`, so the menu state and the method use one rule and it can change independently later. Reusing `CanUseFilingDetail` directly would tie two unrelated commands together.

The set of cleared fields is currently spread across two places. The form writes Schedules Used separately and then loops over `kResultFields`. The page has its own `IsResultField`, which treats a field as a result by a range test from `afInterestDate` to `afTotal`, and that quietly depends on enum order. I'll put one explicit `kClearedResultFields` list in the form file and expose `IsAuditResultField` on it. The page then uses that to make result edits read-only. `kResultFields` stays as it is, because New Tab keeps Schedules Used and only clears the rest. In the same spirit, the page's `ComboItems` duplicates knowledge the form already has, and it even reaches back into `m_form->BusinessTypeChoices()`. I'll move it to the form as `Choices`, and the page will call it, falling back to an empty list when there is no form. The header gains the declarations, and the page drops `IsResultField` and `ComboItems`.

The test should open a folder with no audits and select tab 1. It should then check that `CanClearResults()` is false, call `ClearResults()` anyway, and confirm the audit count is still 0. The existing test already pins down that only the result fields are emptied and that the case totals follow.